Right now a query that outlives its connection is dangerous. Once the connection is destroyed, the query keeps a dangling reference, and any later use or destruction of the query touches freed memory and freed ODBC handles. Statement handles are also freed by hand in many places, and it is easy for an exception path to leak one. The goal is that destroying a connection cuts its queries loose cleanly. After that, using one of those queries should raise an ordinary error rather than crash.

At the moment TUniConnection holds its connection handle as a raw void* in dbc_, and each TUniQuery holds a reference to its connection. Statement handles are freed with explicit SQLFreeHandle calls in ReleaseStatement, in the multi-row insert path and in TUniScript::Execute, where every error branch has to remember to free before it throws. When the connection dies before its queries, nothing stops a query from reaching back into it. I'm making handles owned by a small RAII type, odbc::THandle, whose Reset disconnects a DBC handle before freeing it. Allocation goes through odbc::Allocate, which raises the parent's diagnostics. That lets the script path simply throw.

The query's reference becomes a pointer. The connection's destructor should release each attached query's statements and clear that pointer, so Statement() throws "Connection is not open" and the query's destructor skips Detach. Connected() and Handle() now read through the wrapper. The destructor body and Disconnect probably need a look so that dbc_ is reset there. Tests should destroy a connection first, then use and destroy a query, and check that a failing script leaks nothing.